The main window gets logger events from link threads, but a message carries only its code and two arguments, so the window cannot tell which run posted it. A run the window has already let go of (stopped or replaced) can still post events, and the window treats them as if they came from the current run. Posted messages should say who posted them, with 0 meaning nobody in particular. The window can then act only on its own run's events, and existing callers keep working unchanged.

Right now PostMessage and PostMessageQuietly take a handle, a message number and WParam/LParam. They enqueue a PostedMessage that wraps a TMessage built from exactly those three values. PendingMessagesFor copies the queued TMessages out for one handle. No part of a message identifies its poster. So when a link run the window has released keeps posting WM_LOGGER_EVENT, the window has no way to filter those stale events. The run's results also live in shared globals, which any run can overwrite.

I want to add a Sender field to TMessage that defaults to 0. Both post functions gain a trailing Sender parameter, defaulted to 0 in the header, and pass it into the TMessage they build. The default keeps every current caller compiling and leaves their messages marked "no sender". PostLoggerEvent forwards its own Sender on both the quiet path and the waking path, so a link run can stamp its run number. I could instead pack the id into LParam, but LParam already carries the event argument. A per-run window handle would also work, but it needs much more registration machinery than one field does. SendMessage runs synchronously on the GUI thread, so I leave it alone for now.

Some other code has to follow. The window's holder of the run now keeps the run's results next to its control block, and the handler compares M.Sender with the held run's Id. The tests' fake window should expect every event to name the run. PendingMessagesFor copies whole TMessages, so Sender comes along with no extra work. A test should check that the Sender survives both PostMessage and PostMessageQuietly, including a quiet message that is delivered later with a waking one. It should also check that a message posted without a Sender arrives with 0.